When a cell fails to convert, the error message names it by column letter and row number. That is only right for the first 26 columns. Beyond Z, users get a stray character instead of "AA", "AB" and so on, so they cannot find the bad cell. The message should name every column the way the spreadsheet itself does.

Today cellErrorMessage builds the column part as QChar(u'A' + column). That works for zero-based columns 0 through 25. Any column past that runs off the alphabet into other characters, so a rejected cell in a wide sheet is reported under a name that matches no spreadsheet column. The BIFF writer already has a private columnName(int) that counts the letters properly: A–Z, then AA and onward. I'm moving it into a shared spreadsheet header so the writer and this message both use the same function, rather than writing a second copy here. The row part stays as row + 1, and the rest of the message text stays the same.

I'm also renaming SheetRow to DataRow and its header to data_row.h. This touches the convertSheet loop, the converter declarations and the goods, group and discount converters. CellRejected becomes an rtl::Error built from row and column, so its message still names the cell if the exception ever gets past the conversion's catch. A test should check that column 0 gives "A", 25 gives "Z", 26 gives "AA", and one later boundary. It should also check a full cellErrorMessage for a column past Z, so the wrong letter can't come back.